The layer context menu has two problems. First, its photo items are out of order, with "Crop" placed before "Replace photo" and "Set as background". Second, it gives no direct way into a layer's properties or into a photo's shape. The menu should group replace and set-as-background together, then a separate block with crop, the photo's shape and the layer properties. The properties entry should name what it opens ("Свойства изображения", "…рисунка", "…текста", "…фигуры") depending on whether the layer is a picture, clipart, text or shape. Users should not have to see a generic label.

At the moment the layer menu list ends with a separator, then MainMenuLayerCrop, MainMenuLayerReplacePhoto and MainMenuLayerSetAsBackground. Nothing reaches the property dialog, and nothing opens the picture dialog on its shape page. The picture property path has been a stub: it only replaces an empty photo and ignores the shape-page flag. Now that the dialog is wired up on the command side, the menu needs entries for it. I reorder the list so that replace and set-as-background stay together. After a new separator come crop, MainMenuLayerShape and MainMenuLayerProperty. The popup builder's per-class logic should still decide which ones actually show for a given layer. The test expects WProjectPopupProperty for all four classes and the shape item only for photos.

The label is the harder part. One generic "Properties" caption tells the user little, so the text should depend on the layer class. I could register four separate commands, but that would split one action into four entries in the command table only to change its text. The simpler approach is to let ZelApplyLayerPopupClass, once it has filtered the popup, find the action with object name WProjectPopupProperty and set its text from TMessageCatalog. The catalog keys are LANG_PROPERTY_PICTURE, _CLIPART, _TEXT and _SHAPE. The order of the dynamic_cast checks matters: the picture check goes first, so if clipart derives from picture, the clipart check must come before it, which I should confirm. Any other layer class leaves the text unchanged.

The four strings need adding to the catalog. The test should pin down the visible item order for each class and the exact caption of the properties action for each of the four layers.